The main form is being reorganized so that its widgets and its run state are no longer loose public members. The screen-reader support reads those members directly, so it stops building once the form is tidied up. That support must keep working and say exactly what it says today. When results are shown, the clear button announces the sunrise and sunset. After a place is picked, the date field announces the filled-in place. Each season option includes the times when it is checked. Blind users rely on these announcements, so none of them may change.

Today the accessibility helpers read straight into frmProge. spokenSunTimes pulls the spoken text of lblPäiTõuKell and lblPäiLooKell and lowercases the first letter of the sunset part. The focus event filter compares the watched object against cmdTühjenda and txtPäev. It reads cboPiirkond's current text and the widgets' tooltips. It checks whether results are on screen with ResultsShown == 1. describeSeasonOptions does the same check for optSuveaeg and optTalveaeg. Every one of these is a bare member access on the form. Once the form keeps its widgets in a controls group and its run state in a separate state object, none of these accesses compile.

I will use the form's own accessors: controls() for the widgets and runState() for the flags. I could instead make this code a friend of the form, or cache the widget pointers here when the filter is installed. A friend would undo the encapsulation the form is gaining. Cached pointers would be a second copy of the form's layout that could drift out of date. Going through the accessors keeps one source of truth and changes only how things are reached, not what is said.

The one real semantic point is ResultsShown. It was compared with 1 and is now used as a truth value. If the old integer only ever held 0 or 1, nothing changes. I still need to check that the form never set another value, such as a "partial" state, that the == 1 test was deliberately excluding. If it did, treating that value as true would add sun times to announcements where they used to be absent. The rest of the logic stays the same. placePicked is still reset on txtPäev focus-out, the hint is restored by describing with an empty string, and a missing sunset string is still guarded before its first character is touched.

Anything else in the project that touches these form members needs the same update, which I will find through the compiler. A test should pin the announcements exactly. Focusing cmdTühjenda with results shown should give the sun times, a period and the trimmed tooltip. With no results it should give an empty description. Focusing txtPäev after a place is picked should announce the coordinates line with the region's spoken name. Focusing out should clear it. Each season option should include the sun times only when results are shown and that option is checked.